Batch runs can clash when lines share resources. A line is reported as finished while it still holds its export folder lock and its database connection. The next line that needs the same folder or embedded database can then start too early and fail with "folder busy" or a locked database. Two lines that export to the same folder should also be refused when the batch is read, before anything runs, because one export's files would overwrite the other's. Server databases written as `\\host\path` or `host/port:path` are mistaken for local embedded files.

Today `trabalho` builds the `TFDMExporta`, registers it for cancellation and opens a `Sessao`. It then either verifies or calls `exporta`, and every exit path except an exception calls `termina` from inside that scope. In `exporta` the `TravaPasta` is also still alive when `termina` runs. `termina` is where a line's state changes and, probably, where the scheduler gets the chance to call `iniciaOsQuePuderem`. `podeIniciar` then sees the line as done while its folder is still locked and its database is still attached. A following line that shares either one starts into a held resource: `TravaPasta::tenta` fails, or an embedded database refuses a second attach.

The fix is about ordering. Cleanup must finish before anyone hears the line is done. I move the body into `executaItem`, which returns a small `Fim` holding the state and the error, and `exporta` returns a `Fim` as well. By the time control is back in `trabalho`, `dm`, `solta` and `trava` have all been destroyed. Only then does `trabalho` call `termina`. If an exception escapes, unwinding destroys the same objects before the catch runs. The catch keeps the current mapping: Cancelada if `m_sinais` reports a cancel, otherwise Falhou with `e.what()`. `Fim` defaults to Falhou, so a path that forgets to set a state never reports success. I could have released the lock and closed the connection by hand before each `termina`, but there are several exits and an exception path. Letting scope end do the release is the only arrangement that cannot drift.

Waiting for one line to finish does not help when two lines write to the same folder; they would still overwrite each other's files. So when the batch is read and we are not in verify mode, `RecusaPastasRepetidas` compares folders after `weakly_canonical`, falling back to the raw text if that fails. A duplicate throws `invalid_argument` naming both line numbers, which `ExecutaLote` already turns into exit code 2. Verify mode writes nothing, so sharing a folder there is harmless and stays allowed.

The embedded-database check in `bancoEmbutido` is also fragile. It treats anything with a colon past position 1 as a server unless a slash comes earlier or the path starts with '/'. That misreads `\\host\path` as a local file and `host/3050:db` as local. I move the decision into a shared `BancoDeServidor`, which recognizes the `inet`, `inet4`, `inet6`, `wnet` and `xnet` prefixes, UNC paths, and a colon at index 2 or later with no backslash before it, still excluding paths that start with '/'. A drive path like `C:\dados.fdb` keeps its colon at index 1 and stays embedded.

Other parts probably need a look alongside this. The header has to declare `Fim`, `executaItem` and the new return type of `exporta`. `SqlConnection::close` and `cancelOperation` should take the same mutex, because a cancel can now race with the connection closing a moment before `termina`. I should also check that nothing inside `termina` assumed `a.conexao` was still set.

Tests should check the following. With two lines on the same embedded database, the second starts only after the first's connection is closed and no "busy" error appears. Duplicate folders, including spellings that resolve to the same place, are rejected with both line numbers when exporting but accepted in verify mode. `BancoDeServidor` classifies `C:\x.fdb`, `/var/x.fdb`, `\\h\x`, `h/3050:x`, `inet://h/x` and `h:C:\x` correctly. An exception thrown after the folder is locked still yields Falhou, or Cancelada when a cancel was requested.